The current-language setting and the text-formatting helpers sit in the application layer, but design checks, reports and result warnings depend on them too. Non-UI code and its tests therefore pull in an app header just to pick English or Spanish or to format a number. The language state and text formatting should live in a shared lower layer that any module can use without depending on the application. Behaviour must stay exactly as it is: messages, labels and bounds keep appearing in the chosen language, and switching languages works as before.

Right now the pre-calculation check test includes "app/language.h" and calls app::setCurrentLanguage with app::kEnglish or app::kSpanish. It does this in SetUp and TearDown, in the table of typed-text cases, and at the start of the bounds-display test. The report tests and result-warning tests do the same, and the shown-results test also uses app::formatText. None of these modules is UI code. They need the app layer only for the global language setting and the formatter, so the dependency points the wrong way. Once the language and text-format code moves into base, every caller has to follow it.

The simplest approach is to move language.h and text_format.h into base and put their contents in the base namespace. Then each call site changes from app:: to base::. Another option is to keep an app forwarding header or a namespace alias. That would keep the old spelling working, but it would also keep the wrong include path alive and hide the layering problem, so I would rather update the callers directly. The message service is moving into base/qt too, and the main-window fixture is being pulled out into a shared test header. So this is part of a broader shift of reusable pieces out of app.

Some code stays in app, mainly applyUiLanguage in ui_language, because it owns the QTranslator and QLocale setup. It has to call base::currentLanguage and base::setCurrentLanguage and compare against base::kSpanish and base::kEnglish, where it used unqualified names before. AppPreferences::writeLanguage now receives base::kSpanish. In this test file, the Case struct's language field, the SCOPED_TRACE loop and the fixture's English reset all keep their meaning; only the namespace changes. I should still search the tree for any remaining "app/language.h" or app::kSpanish uses. The build files for base probably also need to list the moved sources.

The tests themselves pin down the important behaviour, and they should pass unchanged apart from the names. Two cases, one in each language, should still pass on "0,5". "95,000" should still give the English range message, and the Spanish ambiguity message about 95000 versus 95. Non-numbers such as "0.1.2" and "4O" should still be named, and "76.5" should still be rejected as not a whole number. Bounds should still show in Spanish and in display units. Each test should keep resetting to English afterwards, because the language is global state shared across tests.